The mouse-click helper used by the track tests is a private copy local to this test file, so other test files that need to simulate a click on a widget have to write their own. Clicking should live once in a shared test helper that every test can use.

Today this test file defines Cliquer in an anonymous namespace. It sends a press and then a release at point (2, 2) to the widget, with the given button and global coordinates taken from mapToGlobal. Other test suites probably want the same simulated click. Copying it again would let the copies drift apart, for example in the point or the button state carried on the release. So I'm moving it into the common test helpers under tests/commun/Souris.h and including that header here, rather than keeping a local copy or bringing in a bigger test utility.

The existing calls to Cliquer in this file should keep compiling unchanged, provided the shared version keeps the same name, signature and behaviour. I still need to check the namespace it is declared in. ImagesDuVolet stays in the anonymous namespace. The new header must be listed in the test build. No new test is needed: the existing Voies tests that click cover it, and they should still pass the same way.